The benchmark's frame comparison keeps its own copy of the model: its own array type for the phases and a hand-written phase advance with the step and speed typed in as literals. The window now takes these from a shared physics model, so the two can drift apart, and the baseline might no longer draw exactly what the window draws. The benchmark should follow the model. Its plot comparison should also move the phase far enough between frames that successive frames really differ.

Right now the bench declares `Phases` as a `std::array<double, kComponents>`. In `CompareFrames`, each frame advances every component by `double((k + 1) * (k + 1)) * 0.1 * 10`, which copies by hand the window's n² × dAngle × speed rule at speed 10. `MainWndo` now takes its sizes and its `dAngle` default from the physics headers, and `TMFrame_Action` advances phases through `physics::PhaseStep`. The new model test notes that a different order of operations changes the last bits. So the bench's own product could differ from the window's in the last bits, and the baseline's phasors and samples would then drift from the real ones. I alias `Phases` to `physics::Components`, include `physics/superposition.h`, and call `physics::PhaseStep(k + 1, physics::kPhaseStep, 10)`. Then the step comes from the one definition and is computed in the same order. I keep the speed of 10 the old literal encoded. `kPhaseStep` is probably the 0.1 that `dAngle` used to default to, but I still need to check that.

In `ComparePlots` the samples advance by 0.05 per frame. That step is so small that successive frames may look almost the same, so a plot that failed to repaint could still match the baseline. I raise it to 3.0 so that every frame differs clearly. The checks should still confirm that the plot and baseline images have no differing pixels and that the frame-by-frame phasor results agree.